The vernal equinox and date sequence report windows each repeat the same steps to read the number typed in their count box, tidy the box, show any refusal and decide whether to stop. That logic should live in one place so both windows behave identically.

Today frmVernalEquinoxes::cmdDoIt_Click copies the text from txbNumYears and passes it to ReadRunCount with "Too many years". It writes the trimmed text back, shows count.message and returns if one came back, and returns again on a zero count. frmDateSequence repeats the same block for txbNumDays. I want ReportWindow to own this, reading from the count box it already gets in FinishLoad and returning just the number. Each window then keeps only its own refusal text and its check for zero. I still need to confirm that this window passes txbNumYears to FinishLoad.

The shared version calls ShowMessage on every read, whether or not there is a message. So I have to check that ShowMessage does nothing when the message is empty. The window now stops only on a count of 0, so I also have to check that ReadRunCount returns 0 whenever it refuses. If it does not, a refused count would start a run. A test should pin down three things. Too many years shows the refusal and starts no run. An empty or zero count does nothing. Surrounding spaces are trimmed back into the box.